A window in the layer cannot receive a drag that carries data, such as the tree's "String Tree Data" or a drag coming from another application. A window that calls RegisterDragDrop only gets desktop files through DragAcceptFiles, and nothing else reaches it. The tree view needs this for its data-based (dtOLE) drags and for toAcceptOLEDrop. Such a window should be told when a drag enters it, moves over it, leaves it and is dropped on it. It should get the drag's data, its screen point, the held keys and buttons, and the allowed effects. Its answer should decide the drop action Qt reports back.

Today the client widget turns Qt mouse, key and context-menu events into the layer's messages. Files dropped from the desktop arrive only through the host widget, as CM_QUERYDROPFILES and WM_DROPFILES. There is no path for a general data drag. Qt's dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent are not overridden on ClientWidget, so a tree that wants drops from anywhere never learns that a drag is over it. The message list gains a CM_DATADRAG entry whose WParam is a TDataDragMessage and whose LParam is a TDataDragRec*. The window data gains an acceptsData flag, and TreeWindowHost::SetDropTarget calls RegisterDragDrop. What is missing is the widget side that feeds that message.

I'll override the four drag handlers on ClientWidget, which is the widget input already goes through, and have them share one helper, dataDrag. On enter I convert the QMimeData into an IDataObject once, with DataFromMime, and keep it in m_dragData until leave or drop. That way every message in one drag sees the same object, and the tree can check whether the data came from its own process. The helper does four things. It updates the input state, maps Qt's possibleActions to the DROPEFFECT bits and maps the position to screen coordinates. It then passes everything to DeliverDataDrag inside GuardedCall. The effect that comes back goes through DropActionFromEffect. If the result is IgnoreAction, the event is ignored; otherwise the drop action is set and the event accepted. I considered putting this on HostWidget beside the file drops. But the tree's client area is the target, and the control expects client-level messages, so ClientWidget fits better.

There are some edge cases. Enter must always be accepted, even when the control refuses the drop at that point. Otherwise Qt sends no move events, and the window could never change its answer as the pointer moves or as a node expands under it. Leave carries no position, so I use GetCursorPos with no keys or effects. Both leave and drop reset m_dragData, so a stale object does not outlive its drag. If the control has been detached, or no drag data was captured, the helper does nothing and the effect stays DROPEFFECT_NONE. An exception from the control is handled by GuardedCall, and the event is then simply refused.

Tests move a synthetic pointer so that a control drag can follow GetCursorPos. Real mouse input must therefore clear that pointer: I call SetSyntheticPointer(nullptr) in both clientMouse and HostWidget::nonClientMouse. The header exposes dragData() and declares the overrides and the helper. The test reset cancels any drag and clears the synthetic pointer, and the tree test updates its effect to std::uint32_t. Whether RegisterDragDrop actually enables setAcceptDrops on the client widget still needs a look.

A test should check several things. Enter, over and drop each reach the control as CM_DATADRAG, with screen coordinates and the allowed effects taken from the Qt actions. A refused drop is ignored, yet the enter event is still accepted. Leave sends ddLeave and clears dragData(), and so does drop. Finally, real mouse input after a synthetic one puts GetCursorPos back on the real cursor.